The fuzz targets write every input through the host's real files in a temporary folder made on disk. Each run waits on the filesystem and may leave folders behind. Targets should feed bytes to the parsers from memory, and the fuzz sources should match the project's formatting.

The shared fuzz header builds a temporary root with mkdtemp and backs the files-only platform with PosixHostFiles. That puts disk I/O in the hot loop of every target that reads a file. I plan to replace it with an in-memory HostFiles, a map from program path to bytes. Then targets can store their input straight into that map, instead of creating folders and calling replaceWhole on disk. Moving to memory is the fix itself, because the parsers are what get fuzzed, not the disk.

This path-mapping target only uses a fixed "/root-of-drives" string, which mapWindowsPath turns into host paths. The lines here show no host files in use, so it needs no change in behaviour. I am re-running the formatter over the fuzz sources, and in this target it only rewraps the initializer list of the three file names to fit the line width. The names and the checks against folder stay exactly as they are. The test is that the target still builds and reports the same failures.